Computing the cross-attention keys and values in the text decoder costs more memory than it should. Every call first widens the whole encoder output into a float32 copy, even on the bfloat16 path, where the products round their input to bfloat16 anyway. After the decoder is built, memory freed while its weights are repacked also stays with the process. On memory-tight devices these peaks and the retained memory matter. The bfloat16 path should run without the full float32 copy, the other paths should give the same results as today, and memory freed during construction should go back to the system.

Today `computeCrossKeysValues` always starts by allocating a `kernels::FloatBuffer` of `dimensions_.block.width * length` floats. It fills it from the binary16 encoder output with `halfToFloat`, leaving it channel-major so the products can take it transposed. The same buffer then feeds every branch: the halves path with rounded `Int8Matrix` heads and the float path. When `roundedCrossKeysValues_` is filled, the weights are already packed as bfloat16, so the input is probably rounded to bfloat16 inside the product. The float32 copy is then a large temporary whose only job is to be narrowed again.

On the bfloat16 path I go straight from binary16 to row-major bfloat16. I allocate a `kernels::HalfBuffer` of `length * width`. A row walker over the channel-major encoder output, `networks::channelRows`, hands me each step `t` as a widened row, and `floatToBf16` writes it into place. I then call `matrixProducts` with those rows and return early. That walker is probably the same pattern as the row walker the audio encoder uses over its features, now shared. I still need to check that its signature, and a `matrixProducts` overload taking bfloat16 rows, exist as I expect. Widening the whole buffer first and converting afterwards would keep the peak I want to remove. Converting row by row keeps only a row's worth of floats per thread.

The other two branches still need the channel-major float copy. I move its construction into a small helper, `channelsOf`, that builds it from `encoderOutput.count()`, and call it only where it is used. Sizing it from the array's count rather than from width times length should be equivalent if the encoder output has the expected shape. That assumption is worth a look. I also add `width` as a local because the new branch needs it.

In the constructor, the bfloat16 packing now passes `kernels::Packing{.unit = headSize}` instead of a bare unit, to match the changed `PackedMatrix` constructor. After packing, each source is released with `weights.release`, and much of that freed memory probably stays in the allocator. A `malloc_trim(0)` at the end of construction hands it back, which needs `<malloc.h>`. That ties the code to glibc, so other toolchains still need checking.

A test should compute cross keys and values with and without the bfloat16-rounded weights for the same encoder output. For the bfloat16 path, it should check the results against the earlier behaviour within bfloat16 rounding, and ideally bit-for-bit if the product rounded its float input the same way. It should cover a `length` that does not fill the walker's blocks evenly, and confirm the halves and float paths are unchanged.